When a machine has no serial ports, the port dialog's list is empty, and a screen reader then has nothing that says what the list is for. The list should always be announced by its label ("Port") so blind users know where they are, whether or not ports are present.

In TfSetPort::FormShow the dialog translates itself and then fills cbCom from the port source. Nothing gives the combo box an accessible name of its own. When there are no ports, an assistive tool probably has neither a current item nor an explicit name to read, so the list goes unnamed. I set the name from lbName's text right after translation, so it follows the language in force rather than being a fixed string. The label text can carry an ampersand mnemonic and a trailing colon, in ASCII or full-width form. I strip those and trim, so that what gets spoken is just the word.

The test builds the dialog with a chooser that returns an empty vector and shows it. It then asserts that the combo box really holds zero items, so the edge case is the one under test. Through QAccessible it checks that the Name equals "Port", which pins both the cleaning and the no-ports case. That needs the QAccessible header, and I add QLabel as well. The test sits after the anonymous namespace closes.